When the remittance-history reader fails on a registry file, the message it gives is Qt's raw driver text, for example the driver's own "unable to open" wording. That says nothing useful to the person looking at it. A corrupt file, or a file that is not a registry at all, should be named as such, and the message should carry SQLite's own wording. Also, if the history query cannot even be prepared on a damaged or foreign database, the failure should be reported with its real cause. Today it surfaces as an error from the execution step instead.

LecteurHistorique::Lit opens the file read-only with a busy timeout, then prepares a SELECT on the remises table, binds the start time and runs it. On failure it copies lastError().text() into the error string. That text mixes Qt's driver message with SQLite's. The return value of prepare is also ignored. On a file whose header is garbage, or where the remises table is missing, prepare already fails, and the error read later comes from exec, so the first cause is hidden.

I'll add a small helper in an anonymous namespace. It prefers databaseText(), which is what SQLite itself says, and falls back to text() only when databaseText() is empty. It also checks nativeErrorCode against "11" (SQLITE_CORRUPT) and "26" (SQLITE_NOTADB). For those two codes it says in plain words that the file is damaged or is not a remittance registry, and keeps SQLite's text in parentheses. Checking the native code is more dependable than matching message text, which can differ between SQLite versions. The open path and the query path both go through this helper. ok now takes the result of prepare, and exec only runs if prepare succeeded. The row loop already stops when ok is false.

A test should feed Lit a file of random bytes and a truncated registry, and expect the "fichier abîmé" wording. A plain missing-table or locked case should still come back with SQLite's own text. The registry side is probably reporting corruption in its own way elsewhere, so the two messages may need checking for consistency.